Every analytics event is stored in the database together with the token it was sent with. That token is a credential and should never be written to disk. New events should be stored without it. Existing data folders whose events already carry tokens should open with their events intact, and no copy of any token should remain anywhere in the folder's files afterwards.

The schema creates analytics_events with a token column, and the analytics handler inserts the request's token into every row. Dropping the column from the CREATE TABLE and from the insert and select statements covers new databases only. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so older data folders keep both the column and the stored tokens. I detect the old shape by reading pragma_table_info('analytics_events') for a column named token. When it is there, I rebuild the table without it: create a new table, copy id, content_type, body and created, drop the old one, and rename the new one. Keeping id preserves the ORDER BY id ordering of events. I chose the rebuild over ALTER TABLE DROP COLUMN because neither one, alone, guarantees the old bytes are gone. Freed pages can still hold the token text, and so can the WAL.

To handle that, I turn secure_delete on before the rebuild so dropped pages are zeroed. After the transaction commits I run VACUUM, which cannot run inside a transaction, then wal_checkpoint(TRUNCATE) to empty the log, and finally turn secure_delete back off. A database without the column skips all of this.

The record returned by analyticsEvents loses its token field, and callers probably need a look. The test should build an old-style database holding a token, start the server, and check that the old event comes back before a newly posted one. After stopping the server, it should scan every file in the data folder for both the old token and the current one.